When the favourites tour is zoomed in on a far-off favourite and the globe goes out of sight, the tour is dropped where it stands. That happens when the server list covers the page, the window hides, the globe item hides, or reduced motion comes on. The globe stays zoomed past the window's edge, and when the page returns the connection cord starts from a point off screen. What I want is for a tour already under way to carry on unseen and end back home at whole-globe zoom, so the cord always starts on screen. A tour not yet begun should still wait until the globe is seen.

Today, `GlobeView::setActive(false)` settles the camera and stops the frame timer, then calls `m_tour.cancel()`. `stopWhileHidden()` does the same. `setReduceMotion(true)` calls `m_tour.cancel(true)`. A cancelled tour never flies its last leg home. If the camera was on Sydney at a zoom above 2.7 when the cover came, it stays there. Home in Paris is then behind the globe, and the cord that returns after the tour has nowhere sensible to start.

The camera already goes instant whenever the globe is inactive or reduced motion is on, because `setInstant` is fed `!m_active || m_reduceMotion`. So a running tour can keep stepping with instant moves and finish cheaply, and dropping it buys nothing. I mean to replace the cancel calls with a disarm on the tour. Disarm lets a running tour go on and come home, and it leaves a request that has not started yet waiting. In `setActive` I also settle the tour next to the camera, so a flight in progress lands at once. I'm keeping the idle and frame timers stopped. A test should confirm that when the tour ends unseen, no step is pending, the tour is not busy, and the frame timer stays off. The tour class needs the disarm and settle behaviour, and that still needs writing and checking there.

The globe tests should run each of the four covers while the tour is at Sydney. Each one should assert that the tour survives the cover and ends, and that the selected marker comes back. On return, zoom should be 1, latitude and longitude should match the home framing over Paris, and `homePoint` should lie inside the 400 by 700 window. At the app level, I'll add a row to `tourAfterATypedSignIn` that opens the server list once a favourite is pinned. It should check that the tour is still running while the globe is inactive, that it ends, and that back on the main page the zoom is 1, home is on the front, and the cord's server point is on screen.